The step journal tests and the patch applier tests each carry an identical private copy of an OpenSSL-based MD5-to-hex helper, and each includes the OpenSSL header only for that. One copy should live in the shared test utilities so that both suites check digests against the same reference.

This test file defines its own Md5Hex in its anonymous namespace. It calls EVP_Digest with EVP_md5 and turns each byte into two lowercase hex characters. The patch applier test has the same function, character for character. The duplication adds nothing. It also means a fix or change to one copy can quietly miss the other, and both files pull in openssl/evp.h for this alone. The tarvtest helper namespace already gives both files FileExists, ReadFile and WriteFile through using-declarations, so it is the natural home for the helper.

I will move the function body unchanged into the tarvtest implementation and add the OpenSSL include there. The header gets a declaration with a comment saying the helper is an independent reference against which the program's digests are checked. Each test file then drops its local copy and the OpenSSL include and adds using tarvtest::Md5Hex. Call sites stay the same. Because the logic is identical, existing expectations should still pass. The test helper target probably needs to link OpenSSL, which still needs a look.